Peak normalisation of each analysis block still runs as plain scalar code, one double at a time, while the FFT butterflies and the line filter already work two doubles at a time. It should be brought onto the same two-lane path so this pass runs faster, with output that stays bit-for-bit identical, including odd block sizes and all-zero blocks. The two-lane vector helpers are also written out separately in more than one file. There should be one shared definition that every user relies on.

NormPeak keeps two scalar running maxima, even and odd, of |Re| + |Im| over the block. It folds in a trailing odd entry and takes the larger maximum as the peak. It then multiplies every Re and Im by 100 / peak, or by 1.0 when the peak is zero. The FFT engine defines its own Pair type with memcpy-based Load and Store for ComplexRow, and the line filter declares Pair and Mask again. I will move these into a shared header, name the row accessors LoadRow and StoreRow, and add helpers for splatting, loading a pair from doubles, taking absolute values, lane-wise max, and taking the low or high lanes of two registers.

In NormPeak, I load two rows and take absolute values. Adding the low lanes (|Re| of both rows) to the high lanes (|Im| of both) gives each lane exactly the scalar sum for its row. A lane-wise max keeps both maxima at once. The sums are never below +0, as the comment states, so the order of comparison cannot change the peak. Combining the two lanes first and then the odd tail is therefore fine. The scaling becomes one packed multiply by a splatted factor, and each lane matches the scalar product.

The FFT engine and line filter only need their local definitions swapped for the shared ones. A test should compare against the scalar reading bit for bit, covering odd n, an all-zero block where the factor is 1, and negative zeros.